In the orders module, the price-list window for an order and the window that shows article info with its price lists cannot be opened. They are not registered in the window registry, so looking them up by name finds nothing. Both windows need to open by name like the other order windows.

registerOrdersWindows fills the app::WindowRegistry through the add<T> helper, mapping class names such as "TOrdini", "TFiltraOrdini" and "TInputArtOrdine" to their window types. TListinoOrdine and TVisualizza_Info_Art_Listini are not included or registered here. Any lookup by those names probably fails, so the order screens that expect to open them cannot. The fix that fits is to include their headers (orders/ListinoOrdineU.h and orders/Visualizza_Info_Art_ListiniU.h) and call add with the exact class-name strings, the same way the rest of the file does it. A separate registration path would not match the existing pattern.

The string keys have to match what callers pass exactly, so I still need to check the call sites for the spelling, the underscores and the T prefix. Registration order probably does not matter, but I will put them near TFiltraOrdini to keep related windows together. A test should register the orders windows and then check that both names resolve to a window that can be created.